The GL tests skip silently whenever the test window fails to open. That happens even when a display such as Xvfb in CI is present. A broken window setup then looks like a pass. Skip only when no display exists at all, and treat a failure to open with a display present as a test failure.

Right now SetUp in SpectrumImageGLTest checks window.isOpen() and calls GTEST_SKIP with "no display" when it is false. That conflates two different situations. One is that no X display is available, for example on a headless developer machine, and skipping is right there. The other is that a display exists but the GLFW window or context could not be created, which is a real regression. In CI under Xvfb that second case would quietly turn every GL assertion into a skip. I'll decide on the DISPLAY environment variable via std::getenv and then ASSERT_TRUE(window.isOpen()), so an unopened window fails the test.

DISPLAY is an X-specific signal. That fits the Xvfb setup, though it probably needs revisiting on other platforms. A DISPLAY that is set but stale will now fail instead of skip, and that is intended. The same pattern applies to GLDrawingTest, and both files need <cstdlib>. I'm also adding a PNG dump of the read-back frame to the test window so a person can inspect the output.